The plugin's exports declare `length` and `lData` as `long`, and `long` is only 32 bits on 64-bit Windows. A 64-bit viewer that passes its own state pointer through `lData` gets back only the low half in the progress callback. A length of 4 GiB or more is also cut down. The 64-bit module should carry both arguments at full pointer width, and the 32-bit module's exports should stay as 32-bit viewers have always called them. The failure-path test should also use `lData` the way a real viewer does.

Right now the `FailurePaths` fixture cannot pass itself through `lData`, because `long` is too narrow for a pointer on 64-bit Windows. It works around this. It stores `this` in a static `running_` before calling `GetPicture`, passes a fixed `kMark` of 0x5EED as `lData`, and `Progress` checks that mark before it reads the static. That proves the value passes through, but not that a pointer survives. It also hides the very truncation a 64-bit viewer would hit.

The shared header is changing `ProgressCallback`, `GetPicture`, `GetPreview` and `GetPictureInfo` to `LONG_PTR`. I prefer that over `intptr_t` or `long long`. `LONG_PTR` is `long` in 32-bit builds, so the existing 32-bit ABI is unchanged, and it grows to 64 bits only where a pointer needs it. Once that is in place, `Progress` in this fixture has to take `LONG_PTR` or it will not match the callback type. The size argument becomes `LONG_PTR(image_.size())`.

With the wider type, the workaround can go. I pass `reinterpret_cast<LONG_PTR>(this)` and cast it back in `Progress`. That drops `running_`, its out-of-class definition, and `kMark`. Now the test dereferences a bad pointer if a module cuts `lData` to 32 bits on a 64-bit build and the fixture lies above 4 GiB. The `shrink_` truncate and the `cancel_at_` comparison stay as they are. Other callers still need updating to the new type, and the conformance checks should cover a value above 4 GiB for `lData` and a length past 4 GiB.